When a date column's format is set to "detect per record", each incoming value can arrive in a different layout, for example 31/01/2021, 2021-02-01 or Feb 03, 2021. Every value should be converted with the format detected for that value. This must hold for bound parameters, for inline literals, and for both the Append and Upsert loads into MySQL. Blank dates should still load as NULL.

Right now a date field turns into one str_to_date expression that uses a single field-level format. ParamValue prepares the text with field.DateFormat and returns only that text, and FillLiteral replaces only the value parameter. A per-record setting therefore has nowhere to put a format that differs from row to row. My fix is to have DateExpression give such fields a second parameter, so the expression becomes str_to_date(:p_d_0,:p_d_0_f). I register that name in the used-name set so it can't collide, and expose it through FormatParamName; it stays empty for every other field. ParamValue carries the per-value format in a new Format member of TParamValue. Literal records the format, and FillLiteral also fills the format parameter with a quoted literal. I'd rather do this than rewrite the SQL text for every row, because it keeps the statements prepared and array binding working. A value the parser cannot detect falls back to the default format. Blank values still become null, and in that case the format parameter is left unfilled.

The executors also need work. The batch executor and the one-by-one executor each have to look up, type and bind the format parameter, and null it in the same places they null the value. The creator tests should pin the expression, the parameter name, the per-literal formats, null on blank, and the Format value returned for a dotted date. The writer test should run Append and Upsert over mixed rows, where the one row whose text is too long is the only error row.